When a top-level menu such as Edit is opened, the status bar does not show that menu's own hint ("Perform editing commands") before an item is highlighted. Opening a menu should show its description right away, and closing it should bring the normal status panels back.

Today TMainForm::AddMenu only sets the status tip on the menu's menuAction. That tip is probably shown only while the menu-bar entry itself is hovered. Once the popup opens and nothing inside is highlighted, the status bar gives no hint for the menu. I want the hint to follow the menu's open/closed state. So I connect QMenu::aboutToShow to AppHint(hint) and aboutToHide to AppHint({}). Clearing the hint on hide should let the status panels come back, the same path the existing none-event test already exercises. I keep the setStatusTip call so hovering the bar entry still works. Item-level tips should still replace the hint while an item is highlighted, though that deserves a check.

The test opens the second menu-bar action's menu with setActiveAction and waits until the popup is visible. It then checks that currentMessage equals "Perform editing commands". After edit->hide() it checks that StatusPanels is visible again. That pins both the show and the hide behaviour.